The link's answer lamp is tracked by the main window: it keeps the colour and the running answer count itself. That timing logic can't be tested without the UI. The lamp should be a self-contained piece that adds answers across steps and turns grey when the link closes.

Today `rxIndicator` is a pure function. It takes whether the port is open, an answer count and the current colour, and returns a new colour plus a `resetCount` flag. Whoever calls it has to keep the count, add new answers to it, store the colour and zero the count when asked. The main window does this with `m_rx` and, probably, a counter next to it. So the behaviour over time lives in UI code, and only the single-step rule is covered by tests. I'll wrap the count and colour in a small class in the same header. Its step method adds new answers, calls `rxIndicator`, stores the colour and honours `resetCount`. `linkOpened` zeroes the count and `linkClosed` sets the colour to grey. I keep `rxIndicator` as the rule rather than duplicating it.

I'll let the site own the lamp, next to the session it now holds. The window then reads `m_site.rxLamp().colour()` instead of `m_rx`. Its timer and its port open/close paths still need a look, so they call `step`, `linkOpened` and `linkClosed`. Note that `linkClosed` leaves the count alone, and `linkOpened` leaves the colour alone. The test should pin the behaviour across steps:
- two answers then two more turn the lamp from grey to green;
- one further answer, counted again from zero, gives teal;
- closing the link gives grey.